The tests still reach into the windows through accessors kept only for them. Examples are PlayerBar's timeDisplay() and positionSlider(), and QueryDialog's currentPage(), matchPage() and okButton(). Several test files also repeat the same loop that finds a push button by its caption. The wanted state is for tests to find every part the way a user's tools would, by type, by object name or by visible caption, through one shared helper header. The windows could then drop their test-only accessors. A missing part should fail with a message that names what was looked for.

The helper header already has PartOf, which finds a child by type and optional object name. When nothing matches it only Q_ASSERTs, so a release build dereferences null and a debug build says nothing useful. Outside the header, TimeOf goes through PlayerBar::timeDisplay(). The player test uses positionSlider(). The Freedb wizard tests compare dialog.currentPage() against page accessors. The screenshot tour and two window tests each carry their own caption-matching loop over findChildren<QPushButton*>.

I want one set of lookups in the header. PartOf should call qFatal with the class name from T::staticMetaObject and the object name, so a misnamed part gives a clear failure. I'll add a const char* overload so callers can write "okButton" without wrapping it, plus PointerTo for callers that want a pointer. A caption lookup returns null when no button has the caption, and the mnemonic ampersand is part of the text it matches. For wizards, the current page comes from the QStackedWidget named "pages", and Shows compares that page's objectName. The header then needs QSlider and QStackedWidget included. I'm not adding object-name lookups to QueryDialog itself, because the point is to stop depending on the dialog's API.

This only works if the widgets carry these object names: "timeDisplay", "positionSlider", "pages", "matchPage", "progressPage", "matches" and "okButton". I still need to check that each one is set in the window code. Once the tests no longer call the accessors, those can probably be removed. The existing tests pin the behaviour: waiting for the match page, OK disabled after it moves to the progress page, and slider and time display values. The three duplicated caption loops collapse into calls to ButtonCaptioned.